Several source files, this export-naming code among them, don't match the project's formatting style. Some lines run past the column limit, and continuations and include order are laid out inconsistently. The files should match that style consistently, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, two statements break the layout. The first is the ternary in ChooseExportBase that picks the TargetState for each candidate path. It is split after its first branch, with its else branch pushed far to the right, which makes a very long continuation line. The second is the early return in WriteWindowExport, which passes the first kind's path and the "every name for it is taken by other files" message to NotWritten on one overlong line. I plan to break the assignment after the equals sign so the whole ternary sits on one indented line, and to wrap the NotWritten call after its first argument with the message aligned under it. The other files need the same kind of reflow: operators leading wrapped lines, ternaries moved whole after the equals sign, and includes sorted alphabetically.

I am not touching any logic. SameFile, InspectTarget, the loop over kinds, the usable flag and the returned message text all stay the same. Hand-tuning each line is an option, but following one formatter style everywhere is more consistent. Existing tests for export naming and NotWritten should still pass unchanged, and a format check over the tree would catch any drift later.